Today the only test of the agent after a wizard Cancel runs on a virtual clock with the pauses removed, so it never sees real timing. In the real window, the room-light page holds the DDC/CI channel for about a second. That hold can fall wholly between two of the agent's polls. If the user then cancels and the monitor goes back to its earlier preset, the agent may never notice, and the display keeps the wrong profile. We want an end-to-end test that uses real timing. It should take the user's path, starting from 6500 K, going through the room-light page, choosing a light, and then cancelling. It should then check that the 6500 K profile is the display's again within a few seconds, as a user would expect.

The fixture's StartWindow always builds the main window over the simulated monitor with the test's virtual clock. After the frame starts, it installs that clock into the file view as the wizard clock and sets the wizard pause to a no-op lambda. RunWizard posts a single-shot timer at zero milliseconds and expects the modal CDetailModeSheet to be there already. That holds only because no pause comes before the wizard. The existing Cancel test therefore exercises the logic but not the timing that matters in the field.

The real problem is timing. The room-light page takes the channel for about a second and writes a preset that the monitor does not announce through 02h. The agent polls once a second, or more slowly. A hold that starts and ends between two polls is invisible unless the agent learns about it another way. The other changes probably give it that way, through a count of releases written beside the busy state. I want a test on this side that runs the genuine window at its own pace, so the end-to-end behaviour is pinned down and not only the agent's unit behaviour.

I'll give StartWindow a realTime flag, defaulting to false. When it is set, the frame gets platform::SystemClock() and the function returns before the wizard clock and pause overrides are installed. That way the program keeps its own pauses and holds. I prefer this to adding a separate fixture, because everything else, such as the monitor file, the agent launch and the helpers, should stay identical. RunWizard can no longer assume the sheet exists after a zero-delay timer, because the program's real pause comes first. I'll switch it to a QTimer that looks every 20 ms for the active modal CDetailModeSheet, returns quietly while there is none, and stops once it finds one. On the virtual clock this costs at most a tick. The existing body stays the same apart from the timer stopping before the steps run. The look timer has to be started before the button click.

ExpectShownThrough currently waits kAgentLimitMs, which is 60 seconds and generous for a slow machine. For this test that limit would hide the very bug I care about, because a missed hold eventually gets caught by something else. I'll add a limitMs parameter that defaults to kAgentLimitMs, so the other callers keep their current behaviour. The new test passes 10000 ms, which is the "few seconds a user would wait". I also need a 6500 K preset constant next to the 9300 K one.

The new test has to pin down several things. The agent starts on preset 5 with the 6500K profile. Reaching the room-light page puts the monitor on 5000 K, and the agent follows within 10 s. Clicking the daylight radio keeps 5000 K. A three-second real wait mimics the user looking at the chart. Cancel closes the sheet. After that, the monitor is back on 6500 K, and 02h still reads 1, so the agent cannot have learned anything from an announcement. Finally, the 6500K profile must become the default within 10 s and sit first among the associated profiles.

There are edge cases. The real hold may or may not line up with a poll, so the test will be right only on average if the agent relies on polling alone. The release count is what makes it deterministic, and that is what the test should prove. I assert only the front of the associated list, because leftover associations from the 5000 K step may legitimately remain. The header comment also needs a sentence saying that this one test runs on the real clock.